The worker thread that reads the installed applications from the registry starts during Form_Load, so at startup it competes with the main window for the processor. The window's first appearance and paint should come first, and the registry read should begin only once the window is up.

Today Form_Load calls startReading, which launches the worker immediately through std::async. The window no longer blocks on the registry, but the worker runs at normal priority while the window is still being created and painted. That is why the first paint can lag. What I need is a way to record that a read is wanted without starting it yet. InstalledApps gets scheduleReading, which stores the notify window and the message, and a scheduled_ flag. startScheduledReading starts the read later. To trigger it I use a zero-delay timer rather than posting a message, because WM_TIMER is delivered after the paint messages. I also drop the worker to below-normal priority so the window still wins the processor.

The edge case is something asking for the list before the timer fires, such as the snapshot button. So finishReading calls startScheduledReading itself and then waits on the future. startReading clears scheduled_, which means the stored request is used at most once. Whether the timer identifier clashes with any control identifier still needs a check. The test makes the slow registry record whether enumKey has been called. Right after Load it should not have been. After Show and a message pump it should have been, while the list stays empty until the snapshot waits for it.